The tabular run reads all of its input in one single-threaded pass. On a large file or a long pipe, only one core does any work while the others sit idle, so big inputs take far longer than they need to. I want the run to spread the work over several threads. By default it should use the processors the process is allowed to run on, and `--threads N` should let a user pick the count. Results, error messages and their positions must stay exactly as the one pass gives them. Small, compressed or multi-file inputs should keep their current behaviour.

Today `run_tabular` opens the input with `tally_input_open`, points the DSV reader at its source, and gives stdin a 128 KiB buffer so the scan reads in larger pieces. It then calls `tally_run` once over stdin. Everything runs on one thread, however large the input is. The only tuning is that buffer size.

The threaded machinery lives in lib/chunks.h: `tally_run_threaded` takes a feed, either one over memory or one over a source, plus a `tally_chunk_run_t` that holds the thread count and chunk size. What this file lacks is the decision about when to use it and how to build the feed. I will keep that decision in one helper that returns false whenever the old path should run. The caller then keeps the setvbuf and `tally_run` code unchanged as the fallback, and `tally_input_finish` and the error handling stay where they are.

The fallback cases follow from what must not change. With one thread there is nothing to gain. With more than one file, each file's header line and rows are checked as they are read, and a failure has to surface where the one pass would hit it, so several files stay serial. Compressed input is one decoding stream, so I sniff the gzip and zstd magic bytes with `pread` and fall back. A regular file under a megabyte costs more in threads than it saves. Verbose runs also stay on the one pass, probably because their notes depend on strict row order. If opening a named file fails, I return false and let the one pass report the error in its usual words.

For a regular file I map it and let each thread take its own chunks. Stdin can itself be a regular file that has already been partly read, so I take the current offset with `lseek(SEEK_CUR)`. I map from the page holding that offset, since `mmap` needs a page-aligned start, and point past the slack. If `mmap` fails, the one pass runs. For a named file I tell the input object, through `tally_input_read_elsewhere`, that the bytes were consumed outside it. That call's exact effect still needs a look. Anything that is not a regular file, such as a pipe, goes through a source feed: one reader hands out blocks, 4 MiB each unless set otherwise. That path requires `tally_input_plain`. Mapped chunks are a quarter of the per-thread share of the file, clamped between 1 MiB and 32 MiB, so each thread gets a few chunks to balance load.

The thread count comes from the new `threads` field in `tally_cli_t`. Zero means I count the CPUs in the `sched_getaffinity` mask, and use 1 if the call fails. The option parser and the help text need `--threads N` wired in, and those parts still need a look. A `mapping_t` holder unmaps on every exit path. The environment variable `NUMTALLY_CHUNK_BYTES` is a test hook that forces the chunk size and also threads small files.

Tests should compare output with `--threads 1` against many threads on the same input. Using the hook to make tiny chunks will push row and quoted-field boundaries across chunk edges. I would cover a pipe on stdin, a regular file on stdin left at a nonzero offset, and a header-only or empty file. Compressed files and several files should still match single-pass output, including the position an error is reported at. A missing file should give the same message as before.